The diagnostic encoder has two ways to turn byte positions into lines and columns. One walks the source line by line and is fast. The other uses checkpoints and is slower. Right now a single line longer than the walk allows makes the encoder drop the walk for the whole source. Every position then goes through the checkpoints, including positions on ordinary short lines before the long one. Positions that come before the first overly long line should still get the cheap walk. Only positions from that line onward should fall back to checkpoints. Results must not change.

Today walk_lines is all-or-nothing. If the source is 32 bits or more, it returns false. If any line's span from start to its last position exceeds walked_line_bytes, it clears lines_ and returns false. locate_slowly then builds offsets_ and ascii_prefixes_ for the whole source and sends every position to checkpointed. So a file with one giant minified line near the end loses the walk for all the well-behaved lines ahead of it. Those lines are exactly where the source-map records mostly land.

My plan is to keep what has been walked instead of throwing it away. On hitting the first too-long line, the walk stops there and keeps the lines already collected. I record walk_end_ as the start of that line, or size + 1 if the walk reached the end. The end mark goes at walk_end_ rather than at size + 1. walk_lines becomes void, because the caller only needs walk_end_. locate_slowly compares the position with walk_end_. Positions before it use walk_to. Positions at or past it build the checkpoints lazily on first need, guarded by offsets_ being empty, and use checkpointed.

I could walk on past the long line and resume afterwards. That would make lines_ discontinuous and break the assumption that line_ + 1 is the line number. Stopping at the first long line keeps both structures simple, and the checkpoints already handle everything after it. Several edge cases need care. If the very first line is too long, lines_ stays empty and walk_end_ stays 0, so everything is checkpointed. A source that is too big never walks. When the walk reaches the end, the end mark must still be size + 1 so that the position equal to size is covered. The class comment, the member comments, and the comment on offsets_ need rewording. The test should add a source with walked lines on both sides of a long line. It should check that the line and column for each position do not depend on the order in which positions arrive, which mixes walked and checkpointed lookups.